Reading every instance of a config page or extended page, for example walking all SAS devices, costs two controller round trips per instance. The page header is fetched again each time, even though one header serves every instance of its page. Walks should be able to read the header once and reuse it. This cuts request traffic and keeps captures leaner.

Today VxtConfigReadPage and VxtConfigReadExtendedPage do two things in one call. They call ReadPageHeader or ReadExtendedPageHeader for the page type and number, then build the config request from that header's version and length and send the data read for the given page_address. Only the page_address varies between instances, so a walk over many instances repeats an identical header request each time. I want to split each function at that seam. The data phase becomes its own public entry point that takes an already-read header, and the old functions become a header read followed by a call to it. Existing callers keep the same behaviour. The alternative would be caching headers inside the controller context, but that hides state and staleness questions. Passing the header explicitly keeps it in the caller's hands.

The new functions must repeat the Action assertion, since they can be called directly. The header-only comments also need care where they sit next to VxtConfigWritePage's comment. Beyond this, I probably need a walk variant, something like WalkExtendedPagesOneHeader, that reads the header before the first instance. A test should check that the reuse path issues one header request for a multi-instance walk, and that it yields the same page bytes as the per-instance path.